The record model test file no longer builds after the JSON layer and the crypto helpers moved out of the model namespace. It still includes the old JSON reader header and calls sha256, to_lower_hex and canonical_json unqualified. It also keeps its own copies of helpers such as filled and sample_record, which other test files now need as well. The file should compile against the new layout, take those common helpers from one shared place, and drop the head and evidence-derivation tests from this file. The remaining record, ref and schema tests must keep checking the same things.

This test file sits in quillmar::model. It builds records with local helpers: filled makes a Digest32 with every byte set, and sample_record builds a sealed candidate record, signed or unsigned. It then checks canonical forms, the id derivation, ref normalisation, the head helpers, evidence derivation and the schema table. It includes "core/model/json_reader.h" and calls sha256, to_lower_hex and canonical_json as if they lived in the model namespace.

That no longer holds. The JSON reader now lives under core/json/json_reader.h. The enum naming machinery has moved into json::enum_names, json::name and json::parse_enum, with the model header only pulling them in through using declarations. The signature test file now qualifies names from those layers with crypto:: (crypto::sha256, crypto::SigningKey, crypto::SignatureFailure) and json:: (json::JsonValue). record.cpp spells out json::CanonicalWriter and json::JsonValue. So in this file the unqualified sha256, to_lower_hex and canonical_json names probably stop resolving.

The fix is mostly mechanical. I switch the include to core/json/json_reader.h. I qualify crypto::sha256 and crypto::to_lower_hex in the id test and the schema test, and json::canonical_json in TypedWriterMatchesJsonValue. I could add blanket using-directives for crypto and json at the top, but the sibling test file qualifies explicitly, and explicit qualification makes clear which layer each call belongs to. I follow that.

For the helpers, I drop the local filled and sample_record and take them from a shared "tests/cpp/test_support.h" through using testing::filled and using testing::sample_record. That assumes the support header has the same signatures: sample_record takes a bool and returns a sealed record, and filled takes a byte. The Refs and RecordForms tests depend on exactly that, so I need to check the header matches the old bodies: default space, thread equal to space, time 3, a Provider author, the {"x":1} payload, a Cause ref and a Use ref, Reported evidence, and seal. If anything differs, the golden-ish comparisons here could change meaning. There is a possible clash, since the signature test defines its own zero-argument sample_record in an anonymous namespace inside quillmar::model. A using-declaration there would create ambiguity, so that file should keep its own and not import the shared one. I should check that.

The head tests and the FakeLog-based Evidence.Derivation test come out of this file. If they are to keep being exercised, they need a home next to wherever head, head_hash and derive_evidence now live. I have to make sure that happens elsewhere and not simply lose the coverage. Once they go, the includes for <map> and <algorithm> may be unused here; <map> stays for now.

What the remaining tests pin down stays the same. The typed writer output must equal the canonical serialisation of record_to_json for all three forms, signed and unsigned. The record id must equal the SHA-256 of the Content form and must differ between signed and unsigned records. The schema table must still hold 20 entries, with ids equal to the SHA-256 of each name. Unknown or miscased names must fall back to Assumed, and the default space id must be the hash of "quillmar.default_space.v1". These are the regressions a layout move could quietly introduce, such as a different sha256 overload or a changed canonical writer, so keeping them intact is the point.